The permissions header describes only how permissions work on one POSIX host: account-database names, rwx mode bits, chmod/chown and access(). Now that the library also builds for Windows, the header should explain what owner, group, modes, reading, applying and access tests mean there too.

The header comment currently says "On this host" and describes only the Linux behaviour: user and group names from the system's account databases, the user/group/other rwx bits, chmod (plus chown when an owner or group is set), and access() for access tests. Its wording assumes a single POSIX host. Windows support means that text is now incomplete. The other module headers (fs info, time, path, term, threads, platform errno) are being reworded the same way, naming Linux and Windows behaviour side by side. So I am keeping the Linux paragraph as it is and only relabelling it "On Linux".

For Windows I need to state the mapping in plain terms. Owner and group are accounts with SIDs. A mode becomes an access list with one allowed entry per class set, using the permissions layer's mask table, and "other" is everyone (S-1-1-0). Reading uses Authz's access check. Applying writes a protected access list. Access tests open the file, except mode 0, which uses PathFileExistsA. This is a comment-only change. Still, the Windows code paths probably need checking against this wording, in particular the protected-list and everyone-SID claims. A test should confirm that the round trip of a mode through apply and read agrees.